The fault-sweep test files each carry their own copy of the same scaffolding: the list of failures (every access failing with an I/O error, every write failing as on a full disk), the case type pairing an operation with a failure, the code that builds every pair, the test-name function and the gtest printer. The copies have already drifted a little; one uses a lambda for names, the others templates. The sweep suites should share one definition, so that adding a failure kind or a store's sweep happens in one place.

Today the net and CAD store sweeps keep a local Failure struct, a kFailures array, a templated SweepCase over the run type, and AllCases, CaseName and PrintTo helpers. The GIS sweep has the same, non-templated, with the name built in a lambda inside INSTANTIATE_TEST_SUITE_P. The two failure entries are identical everywhere: kFaultAnyAccess with SQLITE_IOERR and kFaultWrite with SQLITE_FULL. I will move all of this into the shared sweep header inside the wuxtest namespace, next to SweepFaults and SweepCount.

I template the case on the operation type, not on the run type, because the GIS table's element is GisOperation, not Operation<Run>. Templating on the operation lets both kinds of suite use it, giving SweepCase<Operation<NetRun>> or SweepCase<GisOperation>. The builder takes the table as an array reference so its size comes from the array, and it needs nothing of each operation but its address. PrintTo must live in wuxtest next to SweepCase so gtest finds it by argument-dependent lookup. The failure array becomes an inline constexpr in the header so each test file doesn't get its own copy.

The header now needs gtest for TestParamInfo, sqlite3.h for the error codes in place of the forward declaration, FaultVfs.h for the access masks, plus cstddef and ostream. In the GIS test, the read through GetParam().failure->kinds becomes a read through the local failure reference. Test names have to stay the same, operation name, underscore, failure name, so that recorded results still line up. I'll check that the generated suite names match what they were before.